Uploading a file through the HTTP client today means reading the whole file into a string first, because every request body lives in memory. Large uploads therefore cost as much memory as the file. The client should send a body, or a single multipart part, straight from a span of an already open file descriptor, reading bytes only as they go out. Upload callers also need a limit on how long the whole exchange may take, even while data keeps moving. They also need a way for another thread to stop a running transfer promptly.

Right now `performTransfer` builds every body from in-memory variants. Form fields are encoded into a string, text and JSON go through `POSTFIELDS`, and each multipart part is copied in with `curl_mime_data` from `part.data`. Timeouts only cover connecting and low-speed stalls. `runTransfer` loops on `curl_multi_perform` and `curl_multi_poll` with a one-second wait. It breaks out early only through the interrupt descriptor, and it watches that descriptor only when running on the interrupt thread. A worker thread has no way to stop a transfer, and nothing caps the total time.

For streaming I'll describe a file body as an open descriptor plus an offset and a length, and leave ownership with the caller. A small reader struct serves libcurl's read callback with `pread` at `offset + position`. Using `pread` instead of `read` leaves the descriptor's own file position alone, and it makes the seek callback just an assignment to `position`. libcurl may need to rewind, for example when it resends a body. The seek accepts only `SEEK_SET` with an offset between zero and the length. If `pread` returns zero or an error other than `EINTR`, the file is shorter than promised, and I return `CURL_READFUNC_ABORT` rather than let libcurl send a short body under a declared size.

For multipart I could use `curl_mime_filedata`, but it opens a path and sends the whole file. I need a range of a descriptor the caller already holds, so I'll use `curl_mime_data_cb` with the same reader. For a plain file body, PUT goes through `CURLOPT_UPLOAD` with `INFILESIZE_LARGE`. Everything else goes through `CURLOPT_POST` with `POSTFIELDSIZE_LARGE` and the read function. `UPLOAD` already makes the request a PUT, so the branch that sets `CUSTOMREQUEST` has to skip that case. Other methods still get their name set explicitly. Reads from a file are cheap, so a 1 MiB upload buffer keeps fast links from being throttled by small chunks.

Several smaller things have to change with it. The readers must outlive the transfer, and their addresses go to libcurl. I'll keep them in a vector of `unique_ptr` so that adding more never moves one. The handle is reused, so `TransferLocalsReset` must clear `READDATA`, `SEEKDATA` and `UPLOAD`. Otherwise the next request would inherit upload mode or a dangling pointer. `mergedHeaders` needs the file body's content type. As with text bodies, an empty value there should keep libcurl from adding its form content type. `sendsBody` must count a file body as well.

For cancellation, the request carries a pointer to an atomic flag. `runTransfer` checks it at the top of each loop and throws a new `TransferCancelled` error. That error is separate from `RequestError`, so callers can tell a stop they asked for from a failure. The flag is only looked at between polls, so when one is given the poll wait drops to 100 ms. That keeps the response within a fraction of a second without adding another wakeup descriptor. The total timeout maps to `CURLOPT_TIMEOUT_MS`, rounded up and at least 1.

Tests should check that PUT and POST send exactly the bytes of the range, including a nonzero offset, with the declared length and the chosen Content-Type. A multipart part read from a file should arrive intact next to in-memory parts. A file shorter than its range should end the transfer in an error rather than send a short body. Setting the cancel flag during a slow response should raise `TransferCancelled` quickly. A total timeout should fire on a response that trickles steadily. Finally, a GET on the same handle after a file upload should be an ordinary GET.